Keyboard use of the shopping list grid is broken. The arrow keys do not move properly from the current row, and the current entry does not scroll into view, because the list keeps its current cell in a hidden column. Pos1 and Ende should jump to the first and last entry. Keyboard-only users need these to work.

Today sgd_palist is a plain QTableView with whole-row selection. Its col_nr and col_urgent columns are hidden, and the list leaves the current index in the hidden number column. QTableView's moveCursor and scrollTo work from the current cell's column. When that column is hidden, the arrow keys start from a cell the view cannot place, and scrollTo does not bring the row into view. Home and End in a table go to the ends of the row, which means nothing when whole rows are chosen.

I'll add a small QTableView subclass, declared beside the header and delegate, and keep the model's current-cell convention unchanged. If the index passed to scrollTo, or the current index seen by moveCursor, sits in a hidden column, I map it to col_artikel in the same row. In moveCursor I also quietly set that mapped index as the current one with NoUpdate, so the base class navigates from a visible cell. MoveHome and MoveEnd return row 0 and rowCount()-1. They keep the shown column, or use col_artikel when there is no current index, and only when the model has rows. The form then builds the grid through named<PaListView>. Tests should press Down, Up, Home and End with focus on the list and check which row ends up selected and that it is visible.